Splitting TABLEDATA into chunks for the parser threads is too slow. The splitter stops at every '<' in the pending bytes, which in a table means every cell tag. It copies each chunk's bytes out of the buffer and then shifts the remainder down. Counting line breaks makes several passes over the same bytes. On large tables the splitter can fall behind the parser threads. It should cut chunks quickly enough to keep them busy. The output must not change: the same cut points, the same hand-over to the single parser when comments, CDATA, doctypes or processing instructions appear, and the same line numbers.

Today `Split` walks the pending bytes with `memchr` for '<'. At each hit it does up to three things. It hands over if the next byte is '!' or '?'. It cuts on the end tag. Once past `kChunkBytes`, it also cuts on the row tag. A '<' too close to the end to be judged makes it wait for more input, and `scanned` remembers where to resume. In a cell-heavy table nearly every '<' is a `<TD>` that matches nothing, so most of the work is wasted. When a cut is found, `assign` copies the chunk out of `m_pending` and `erase` moves the rest down. `LineBreaks` counts '\n' and '\r' with two full passes, then walks byte by byte again to subtract "\r\n" pairs.

The cut rule itself is simple. The chunk ends at the first end tag anywhere, or else at the first row tag at or after `kChunkBytes`, whichever comes first. A comment, CDATA section, doctype or processing instruction before that point means hand-over. I can restate this as three searches.

The first search uses `memmem` for the row tag, starting at `min(kChunkBytes, size)`. It accepts a hit only when a following byte exists and can end a name, so a longer tag with the same prefix does not match. The second search looks for the end tag only in the bytes before that cut. This reproduces "earliest of the two" without a per-'<' loop. The third scans the prefix once for '!' and once for '?', each preceded by '<'. It also treats a leading '!' or '?' as markup, which is cautious and costs nothing. I do this last scan only once a cut is known, not on every pass.

Requiring a following byte also replaces the old near-end wait. A tag cut off at the buffer end simply isn't found, so the splitter reads more while `!m_inputDone` and the buffer is under `kLongestChunk`. Without `scanned`, each retry re-searches from `kChunkBytes`. To keep retries rare, I first read until the pending bytes reach `kChunkBytes + kReadBytes / 2`. I prefer this to keeping resume offsets for two searches plus the markup check, which would be easy to get wrong. When input is done or the buffer is at its limit and no cut exists, the splitter hands over, as before. A cut at 0 also hands over.

For the chunk bytes, I swap the whole pending string into the chunk, copy only the tail past the cut back into `m_pending`, and resize the chunk. The tail is usually much shorter than the chunk, so this avoids copying the large part. `LineBreaks` becomes one pass of `find` per character. A '\r' counts only when it is not followed by '\n'. A trailing '\r' counts as a break, which is harmless because every cut lands on a '<'. The `EndsName` predicate is unchanged. The old tag-start helper and `scanned` go away, and the file probably needs the header that declares `memmem`.

Tests should pin down several cases:
- Cut positions on a table spanning several chunks, checked against what the old splitter produced.
- A row tag that is only a prefix of a longer name.
- An end tag before `kChunkBytes`.
- A tag split across a read boundary.
- Input ending mid-tag.
- Hand-over for "<!--", "<![CDATA[" and "<?" placed before a cut, but not when placed just after it.
- Line numbers with "\n", "\r\n" and lone "\r" line endings across chunk boundaries.